Two source files each carry their own private copy of a helper that fetches a start-up dialog by its global name and raises a DialogError when it was never built. The settings binding also skips actions silently when a dialog is missing. There should be one shared way to require a start-up dialog, so that a missing dialog always fails loudly and the same way.

The header of AppContext already offers dialog() and the templated dialogAs<T>(), which return null when nothing was built. On top of those, two main-form source files each define a file-local template, startupDialog in one and builtDialog in the other. Both do the same thing: take the context and a name, cast, and throw DialogError with the name followed by " : no existe el diálogo". The settings code instead checks app.dialog(global) and quietly leaves the action unbound. That treats a missing start-up dialog as normal when it is really a start-up fault.

I am putting a const member template builtDialog<T>(std::string_view) on AppContext, next to dialogAs, so it returns T& and throws the same DialogError text. That means the header has to include platform/errors.h. Since std::string_view has no operator+, I build the message from std::string(global). Both anonymous namespaces go away, and their callers use the member instead. In bindSettingsActions I call builtDialog up front while binding, so a missing dialog is reported at start-up rather than when someone clicks. A dynamic_cast to the wrong type also throws, because the pointer comes back null either way. Tests should check that the right type gives a reference, and that a missing name or a wrong type throws DialogError with the name in the message.